Once the service's program has been upgraded by moving or replacing its file, the running instance is no longer recognised as the service. Its lock then counts as a stranger's, so it cannot be stopped or uninstalled cleanly. The instance should still be recognised whatever its program's path is now, while processes that merely share its pid or user are still rejected.

Today ServiceProcess takes the account's uid and the program path. examine() checks that the process is alive and that its real user matches. It then calls _runsProgram, which compares /proc/<pid>/exe with the path and also accepts the " (deleted)" suffix. When exe is unreadable (EACCES) it falls back to the first argument of cmdline. A rename breaks both checks, so an upgraded instance looks like a stranger. I want to drop the path test and match on field 22 of /proc/<pid>/stat instead, using the start time published when the instance started. startTime already reads that field. The constructor will take a qint64 `started`, and -1 will mean nothing was published, which never matches. Reading the start time after the user check means a process that took over the pid in the meantime does not pass.

The callers have to change as well. In uninstall, ServiceProcess(0, -1) replaces the empty-QString form, and start uses it too in place of _isRunning(). The unistd/errno/climits includes become unnecessary, and the header needs QtGlobal instead of QString. A test should upgrade by renaming the program and confirm the instance is still found and controlled.